The output-file test runs its "-command" case as `tr a-z A-Z > file`. That only works where a POSIX shell with `tr` exists, so the test fails on Windows under cmd.exe. The command-output path should be tested in a way that works on every platform the project builds for.

Today TruncateAppendAndCommand opens "-tr a-z A-Z > dir/cmd.txt" through OpenOutput. It writes "piped\n", closes the stream, which waits for the command, and expects "PIPED\n" in the file. The upper-casing proves only that the bytes went through a program. It ties the test to sh and tr. On Windows the command processor is cmd.exe, which has neither tr nor cat.

The shared test support now declares CopyToFileCommand, a command line that copies standard input to a file unchanged, using sh or a small test program on Windows. I'll build the command as "-" plus that helper with the target path. The expectation becomes the unchanged "piped\n". A copy still shows that the bytes reached the command and that closing waits for it to finish. I also need to include the program_run.h support header. The truncate, append and missing-directory checks stay as they are.